Today the window's generation (BaseEncoder) codes records on a single thread, while the command-line generation already has its own parallel record loop. Both should go through one shared run driver, so that the window can also code on several threads and produce the same outputs.

This header declares `generate`, which runs a whole generation. Its comment says that with one job, no check and no hook it is BaseEncoder's own single-thread loop. Beside it the header exposes `runRecordsParallel` and `verifyFailureText`. BaseEncoder has its own copy of the prepare/run/commit sequence, with the no-termination guard around closing. So the parallel path exists only here, and the window cannot use it.

I am moving the record loop into a core run driver (generation/rundriver.h) that both callers use. BaseEncoder will pass its thread count as an option. The "prepared" and "closing" steps become feedback hooks, so the field length and the termination guard keep working. Once that is done, `runRecordsParallel` and `verifyFailureText` belong to the driver, and this header should no longer declare them. `generate` stays, and its comment should point to the driver. I still need to check that no other caller uses the two removed declarations.

A test should pin down that one-thread and two-thread runs give byte-identical outputs for DBF, text and CSV bases. It should also check that on failure only the source is left on disk and the temporaries are gone.